When I close the window while a mount or delete is still running, I'm asked "Quit?" and whether to abort the operation. If that operation finishes while the question is still open, the dialog stays up. It asks me to abort work that has already ended, and the window doesn't close until I answer. Once nothing is left to abort, the question should go away by itself and the window should close. A termination request that arrives while the question is open should not stack a second question on top of the first.

Right now closeEvent calls QMessageBox::question when an operation is running and we aren't already quitting. That is a blocking static call. Nothing outside it can reach the box, so when the operation completes under it the box just waits for the user. A second close, such as a termination request that also closes the window, comes back into closeEvent and opens another question on top of the first.

I'll build the QMessageBox myself, with the same title, text, Yes/No buttons and No as the default. I'll keep a pointer to it in a member for as long as exec runs. If closeEvent is re-entered while that pointer is set, it ignores the event. Then a function checks whether the pointer is set and hasRunningOperation() is false, and if so calls done(Yes). Answering Yes sends the existing quit path through, and with nothing running that quit is harmless. showResult is the natural hook, but the operation's own slots may still be on the stack there, so it would still count as running. I'll queue the check with QueuedConnection so it runs after those slots return.

The test starts a mount and holds it at a worker gate. It then closes the window, and inside the message-box handler it records the title and releases the gate. It should check that the title was "Quit?", that close() returned true, and that the window is hidden. It should also check that the config records Mounted=Foo with no MountedError, because the mount finished and was not aborted. After the window is destroyed, the count of live threads should fall back to where it started.